The fuzz seed generator writes its Wine registry seed from its own hand-copied text of the sample prefix's system.reg. That copy can quietly drift from what the sample game helpers actually write, and then the fuzzer is seeded with a registry the rest of the project never produces. The seed should always start from the same system.reg text the sample Wine prefix uses.

Right now RegistrySeeds writes "wow6432node.reg" as one long literal: the WINE REGISTRY header, the #arch=win64 line, the Mechwarrior Vengeance key under Software\\Wow6432Node with CDPath, EXE Path and a Version dword, and then an extra Wow6432Node\\Other key whose "EXE Path" is "wrong". Everything before that decoy key is a duplicate of the string that WriteWinePrefix builds inline in the sample game code. Because the sample helper keeps that text in a local variable, the fuzz code had no way to reuse it and copied it instead.

I am pulling that text out of WriteWinePrefix into a SampleSystemReg function that is declared in the sample game header, and having the prefix writer call it. Then the seed can include that header and append only the decoy key to quorlin::sample::SampleSystemReg(). Since the function returns a std::string, the + with the string literals works. The returned text already ends with a blank line, so the appended section begins on a fresh line, just as it did before. The resulting seed should match the old literal byte for byte, and that includes the intentional letter-case mismatch in "C:\\GAMES". That is worth checking by comparing the file generated before the change with the one generated after. The fuzz target probably needs to link the sample game library, and I still need to check that in the build files.